Our archives have no way to detect an item whose bytes were damaged. The reader checks only that headers, the directory and entries fit inside the file. An item that was corrupted in place, truncated to a wrong size, or dropped from the directory still loads without complaint. I want each archive to record the size and checksum of every item as it is written. I also want a check I can run from the pack tool that lists each damaged, missing or unlisted item on its own line. Archives must keep their present layout so existing readers still open them.

Today the header declares writeArchive(out, items, error, blob) and documents only structural refusals: names over 255 bytes, repeated names, archives past 4 GiB, and write failures. The reader's promise is about bounds. It rejects headers, blobs or directories that run past the file, and it drops entries whose bytes lie outside it. Nothing in the format says what an item's bytes should be, so silent damage inside the file cannot be seen.

I don't want a new header field or a format version. Older readers would have to change for that. Instead I store the checksums as one more ordinary item, named by kChecksumItem, so the layout stays as it is. Its bytes start with "TSUM" and the entry count. Each entry then holds a one-byte name length, the name, the size, and the CRC-32. A trailing CRC-32 covers everything before it, which lets the checksum item detect its own damage. I use the zlib/PNG CRC-32 polynomial and expose crc32 with a continuation argument. That makes it usable incrementally and lets it be compared against outside tools. encodeChecksums leaves out any existing checksum item. writeArchive gains a trailing `checksums` flag that defaults to true, and it replaces a checksum item the caller passes in, so re-packing an archive's own items doesn't list the checksum item in itself.

checkItems takes an ItemReader callback rather than a FILE. That lets the tool read from its open file while tests feed bytes from memory. It returns ItemDamage entries: listed-but-missing items first, because a damaged directory name shows up that way, and then directory-order mismatches. A missing or undecodable checksum item counts as a single damage. When duplicates exist, the last checksum entry wins. decodeChecksums must stop cleanly on short input, a bad magic, a count larger than the bytes can hold, and trailing extra bytes.

The pack tool needs a `check` command, usage text, and docs saying `create` adds the item. Tests should pin the known CRC-32 vector, the encode/decode round trip, and a flipped byte in an item. They should also cover a truncated checksum item, an unlisted extra item, and a listed item absent from the directory.